The parts-analysis header does not follow the project's formatting conventions. It has over-long declaration lines and misaligned trailing comments, unlike the neighbouring sources. The header should be brought into line with those conventions so it reads consistently and produces no formatter churn. Behaviour must not change.

The parts-analysis header declares PartTotal, PartsAnalysisResult, RecalcCarcassWeights and DetailColumnsOf. Two spots break the layout the sibling files use. The trailing comment on PartTotal::total is padded with extra spaces before the "//". The RecalcCarcassWeights declaration runs past the line width. The matching source file and the flock-distribution files are getting the same treatment: long signatures wrapped with continuation parameters aligned under the first, single-statement loop bodies moved onto their own line, and switch cases split. I want the header to agree with its definition.

This is a whitespace-only edit. The comment keeps its text with a single space before it. The RecalcCarcassWeights parameters wrap after totalBirds, and format aligns under the first parameter. No names, types or defaults change. So nothing that depends on it changes, and no new test is needed. The existing build and tests should still pass unchanged. The one thing to confirm is that the formatter leaves the result alone.